The errors from parsing a simulator driver spec always start with `TAVRIN_SIM="<whole text>": `, even though the parser only receives text and may not have read it from that variable. Errors should describe only the problem. An empty part should still show the whole spec, since there is nothing else to point at.

Right now `MakeSimDriverFromText` routes every failure through its `fail` lambda. That lambda builds `TAVRIN_SIM="` plus the full original text plus `": "` plus the reason, and passes the result through `Printable`. This ties the parser to one environment variable name. It also probably repeats the same context when a caller adds its own wording around the message. I want `fail` to report just `why`, still through `Printable`, and leave any source-specific framing to the caller. I still need to check whether each caller supplies such framing, or needs to start doing so.

Dropping the prefix hurts one case. For an empty part, the offending text is blank, so the reason alone doesn't say which spec failed. That message should embed `whole` in quotes itself, keeping the hint "expected MODEL or SLOT:MODEL". The other failure reasons probably name their own part, but I should confirm each still makes sense on its own. Tests should pin the exact text of the empty-part error, including cases like a leading, trailing or doubled comma. They should also check that other errors no longer carry the variable-name prefix. Any test that matched the old prefix has to change.